On small screens such as 1366x768, companion windows opened beside the ships page sometimes cannot avoid everything. When that happens they end up covering the page's list, OK or help bar, which are as costly to hide as another window. A second big companion should rather stand partly on the first one. It must leave the first window's title bar uncovered, because that is how a player raises and moves it.

Today placeBeside scores each candidate by covered area. Essentials are weighted by kEssentialWeight (1024), other windows in `taken` by kWindowWeight (equal to it), and controls by kControlWeight (16). With essentials and windows weighted the same, a cramped screen gives no reason to prefer overlapping a companion over hiding the page's list or OK. The weapons and damage pair on the ships page at 1366x768 is where this shows. I want a strict order: essentials first, then windows, then controls. So I raise kEssentialWeight to 4096 and keep windows at 1024. A covered title bar, though, should count as hiding an essential. A window whose title bar is covered can no longer be dragged or raised. For each taken rectangle I add an essential-weighted cost for overlap with a strip of kTitleBar (28) pixels along its top.

Edge cases: the strip is measured from t.topLeft() with t's width. A frame's real title bar height varies, so 28 is an estimate. The strip cost adds to the whole-window cost, which already counts the same area. That is fine, since it only makes the title bar dearer. The tests need a secondary list (the fleet, 1577) treated as a control. They should pin that the damage window may now overlap the weapons window but not its title bar, and that the 1366x768 ships companions stay side by side.